Several source files in the menu code and its tests no longer match the project's formatter settings. Running the formatter rewrites them: argument continuations sit one column off, long calls and braced case lists wrap differently, a lambda is broken in an odd place, a parameter list is split needlessly, and trailing comments in a header don't line up. This noise turns up in unrelated reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test results.

The menu test file and a couple of neighbouring sources have drifted from the formatter's output. None of it is a logic problem. The code compiles and the tests behave as intended, but the layout is not what the configured style produces. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into real work. So the fix is to make each file match the formatter's output exactly, with no hand-tuning of my own.

Here is what differs in the test file. In SaveMismatch, the ternary argument to diff->Canvas().SetPixel continues on the next line one column short of the first argument, and it needs one more space. In SetMask, the first ASSERT_EQ wraps after RegCreateKey's arguments in a way the formatter rejects, because that line is too long. The formatter instead breaks right after ASSERT_EQ's parenthesis and indents both arguments one level. The second ASSERT_EQ call already matches and stays as it is.

The two range-for loops over braced lists of Case go in opposite directions. In MeasuresSeparatorsImagesAndBarItems, the list aligned after the colon has a row that is too long. The formatter breaks after the colon and indents the list beneath. In OlderStoredPropertiesSetTheSelectionColours the reverse is true: every row fits when aligned after the colon. The formatter prefers that form, so the early break goes away. The own.OnAdvancedDrawItem lambda in HooksItemsOnLoadAndInsertAndLetsThemGo is similar. Its whole parameter list fits on one line, so the increment of ownCalls moves into a normal brace body instead of a wrapped signature.

Outside the test file there are two smaller spots. In the MenuItem declaration, the trailing comment on Caption needs one more space so it lines up with the comment on ShortCut below it. In the controller source, TNcMenuController::DrawCheckBox's parameters currently spill onto a third line, although selStart and selStop fit on the second. The formatter joins them there, and I have to make sure the declaration of DrawCheckBox, wherever it lives, gets the same treatment if it differs too.

I could hand-edit only the worst offenders, or loosen the formatter configuration so the current layout passes. Both leave the next person's formatter run producing diffs again, and changing the style rules would reflow far more of the project than these few files. Running the formatter on exactly these files and keeping its output is the smallest change that makes them stable.

The edge cases are about not changing meaning. Every edit must touch only whitespace and line breaks. Tokens stay put, and the case tables keep the same entries in the same order with the same expected widths, heights and taken flags. String literals like the registry path stay byte-for-byte the same. No new test is needed, since there is no behaviour to pin down. The checks are that the build still succeeds, that the Menus fixture still passes unchanged, and that a second formatter pass over these files leaves them untouched.